The Wallpaper settings pane never tells me when a display cannot load its wallpaper page. It quietly falls back to the built-in wallpaper, and the settings look as if everything worked. The pane should show a warning next to the address field whose page cannot be reached: the shared field, or a display's own field if it has one. The warning should explain that the built-in wallpaper is shown and that Orvelle retries every minute. Also, two identical monitors appear under the same name, so I cannot tell which field belongs to which screen. Each should get a name a person can tell apart.

Today `WallpaperPaneModel` knows the stored preferences, the screens, and a callback that reloads the wallpaper. It has no way to learn whether any display failed to load its page. `refreshDisplays` names each identified screen by its `localizedName`, falling back to `name`. Two monitors of the same model therefore end up with the same label. The cause of both gaps is simple: the model gets no load-state information and builds names one screen at a time.

For load state, I'll take a `WallpaperLoadStateProviding*` as an optional last constructor argument, defaulting to null, so existing callers and tests still compile. It must outlive the model. When it is present I subscribe to `observeLoadStates` and call `changed()`, the same way preferences are observed, so the view updates when a load starts failing or recovers. The Linux view now requires a provider and passes its address in. Its `warningLine` needs to take the message text, wrap long lines, and hand back its label, because this message is longer than the existing one. Other platform views and wherever the view is constructed probably need a look too.

The core question is which field a failure belongs to. The `loadProblem()` overload without an argument reports on the shared field. It reports when a failing display has no address of its own in `perDisplayWallpaperAddresses`, or when `showsPerDisplaySection()` is false, because then the shared field stands for every display. The `loadProblem(displayId)` overload reports only when the per-display section is visible, that display has its own stored address, and it is in `displaysFailingToLoad()`. I check stored preferences rather than drafts, because the failure is about what is actually applied. The text lives in one constant so both fields say the same thing.

For naming, instead of the per-screen fallback I'll collect the identified screens and pass them together to `displayTitles`, so names can take connectors and position into account. Tests should cover a table of cases:
- every page loads, so nothing is reported;
- a display on the shared address fails, so only the shared field speaks;
- a display with its own address fails, so only its field speaks;
- both fail, so each field speaks;
- with a single screen, the shared field speaks even for an own address.

A further naming test should check that identical headless monitors become "HEADLESS-2 · right" and "HEADLESS-1 · left", in the order the screens are listed.